The messages that explain a failed save all have the same shape: what went wrong, the place in parentheses, then the reason after a colon. Each step in stepText spells that shape out again in its own format string with its own placeholders. That makes the wording hard to change in one place, and the shape can drift between steps. I want every step to give only its own phrase, with one shared form for the "what (where): why" shape. Users should see exactly the same texts as today.

Today stepText works out both the shown place and the reason text before the switch on outcome.failed. Five steps (Folder, Find, Create, PrivateFolder, Copy) each carry a literal ending in "(%1): %2" and call arg with the place and the reason. Open and the default case end in ": %1" and take only the reason. NotRegular and Moved use neither value. The step-specific part of each message is only the leading phrase. The rest is copied five times, and the PrivateFolder and Copy cases have to wrap over extra lines just to fit it.

I plan to add a small local lambda, at, that takes the leading phrase. It builds "%1 (%2): %3" from that phrase, shownPath(outcome.place) and the reason, so each of those five cases shrinks to a single phrase. The output for each stays character-for-character the same: the phrase, a space, the parenthesised path, a colon and the reason. I could build the shape from several arg calls, but one multi-argument arg replaces all three markers in a single pass, so nothing in the path or the reason gets read as a marker. For Open and the default case there is no place. There I just append the reason to a fixed prefix instead of using a one-marker format, and the result is the same. As a side effect, shownPath now runs only for the steps that show a place, not for NotRegular, Open or Moved.

A test should pin down the exact text for each ReplaceStep, using a place and a reason that contain a "%" sign, and check it against today's wording. saveFailureMessage, which puts the file name above this text, should not need any change.